The built-in device types are described in several hand-kept places. Each has its own enumerator wrapper in its transport file, a function-list object, an extern declaration with a code comment, and entries in two parallel arrays in the dispatcher, whose length is a hard-coded 42. The Bluetooth transport alone carries two hand-written enumerators and two function lists. Adding or reordering a row means editing every one of these places by hand, and they can drift apart without any warning. The built-in rows should come from one shared description so they always stay consistent.

Today the Bluetooth file hand-writes BtEWallet_EnumDevice_Common_Ex and BtEWallet_EnumDevice_Keyboard_Ex. Each only forwards to BtEWallet_Inner_EnumDevice_Ex with a match string ("" or "tsKeyboard") and a DEVTYPE constant. The file then builds g_DevFuncList_BLUETOOTH_COMMON and g_DevFuncList_BLUETOOTH_KEYBOARD from that enumerator plus the shared Connect, DisConnect, SendCmd and Reset functions. The dispatcher repeats the same row order in g_DevTypeList and g_DevFuncLists and sets kBuiltinRows to 42. Nothing checks that these copies agree.

I am moving to a single device table, DeviceTable.inc, that is included several times with different macros defined. Per-row data sits in that table: name, code, transport, match arguments, enumerator name, sender and disk. The Bluetooth file defines DEVICE_TYPE_BLUETOOTH so it emits one enumerator per Bluetooth row. DEVIO_UNPACK spreads the match arguments, and DEVTYPE_##name supplies the type. The function lists leave the transport files. The dispatcher builds each list from the row's enumerator and sender, plus the connect, disconnect and reset that the transport shares, declared once through DEVIO_TRANSPORT. kBuiltinRows becomes the size of the generated list, and a static_assert keeps it within DEVIO_TABLE_ROWS. CCID gets the same treatment through a USB enumerator macro. The Bluetooth header stops declaring the two wrappers and instead includes the transports header, which now declares every generated enumerator and sender.

The main risks are that row order or the match strings change by accident. The keyboard row must still match "tsKeyboard" and the common row "". I also need to check that the table gives both Bluetooth rows a sender that resolves to BtEWallet_SendCmd_Ex, and that the enumerator names stay the same for any outside callers. A test should check g_DevTypeList order and length against the old 42-entry sequence, and confirm that each Bluetooth list points to the expected enumerator and the shared operations.